When a game starts with an opening movie, locating the movie file and opening its decoder only begins once playback is requested. That adds delay before the first movie frame. The engine should start this work early during startup so the opening movie begins promptly.

Today InitEngine, when OpensWithMovie(start) holds, only prepares the decoder factory and sets openingMoviePrepared_. The file search and decoder open still happen synchronously inside MoviePlayer::Play, so their cost lands right when the movie should appear. I want InitEngine to ask the movie player to open OpeningMovieName(start) in gameFolder_ on a background thread. Play then waits for that worker and takes the decoder if the name and folder match. On a mismatch it opens the requested movie itself, and only afterwards releases the ahead decoder so its module is not loaded twice. If the thread cannot be created, Play just opens normally.

In FramePresented, the same branch that clears openingMoviePrepared_ and calls Unprepare must first drop the pending open, joining the worker, so a stale decoder is not held. Tests should cover three things. A matching Play reuses the early-opened decoder. A different name falls back to a fresh open. Presenting a frame without playing discards the pending open cleanly.